When a read of the open log fails partway through a road, such as adding a dive or going back to a form after a refused write, the diver gets the wrong words. They may see an empty or unrelated refusal message, or SQLite's raw text. A write held back by the running page check is also worded differently depending on which path threw it. The diver should get one plain, never-empty explanation of why the read failed: the log's refusal when there is one, else a known cause, else the failure's own reason.

Today the check's "a write let in by the events the wait lets run" throws a bare db::DbError with SQLITE_INTERRUPT and a fixed sentence. WriteNotWaited derives from DbError directly. KnownWriteCause therefore recognises WriteNotWaited by type, but not the other interrupt, so that one falls through to number-based wording. I want both to share a base, db::WriteHeld, which keeps SQLITE_INTERRUPT and carries its sentence. WriteNotWaited then inherits from it, and the plain case throws WriteHeld. KnownWriteCause and the db-side KnownCause can both treat WriteHeld like WriteRefused and return Reason(). Matching on the number SQLITE_INTERRUPT instead would wrongly catch real interrupts that have no diver-facing sentence.

For reads, callers like GoBackAfterRefusal show WriteRefusalCause() alone, which is empty when the log refuses nothing. I'll add ReadFailureText. It logs the failure, then prefers WriteRefusalCause, then KnownFailureCause, then error.what(), so the result is never empty. I still need to check that KnownFailureCause handles non-DbError exceptions by returning empty. The header comment and the callers in the UI file change with it. Tests should pin down four things: WriteNotWaited is caught as WriteHeld; a held write gives its sentence from KnownWriteCause; ReadFailureText returns the refusal when one is set; and it falls back to what() for an unknown error.